When a rekey run over many files is interrupted, say by Ctrl-C, running the same command again has no way to tell the files that already got the new password from the rest. The rerun should skip the finished files with a clear "已是新密码" note, redo none of them, and rekey the remainder, so an interrupted batch can simply be restarted.

Today RekeyProtectedFile opens a file, reads its header through Adopt and ReadOldHeader, and rewrites it under the new password. Nothing lets a caller ask cheaply whether a given password opens a file. In the batch worker, WorkOn sends every Protected entry on to the rekey step. After an interrupted run, the files already done hold the new password, so the old one no longer opens them and the rerun probably gives up on them rather than skipping them. I'll add OpensWith(path, password) in the rekey source. It reuses OldFile, Adopt and ReadOldHeader, reads only the header, and returns false for NotProtected, WrongPassword and Unreadable, for a file that fails to open, and for any FileError. Reading only the header keeps the check quick, and it means a file whose content was cut away still answers true.

In WorkOn, for BatchMode::Rekey and a Protected entry, I skip the file when the new password's bytes open it and the old password's bytes do not. The "old does not" part matters: if both passwords open the file, it still gets processed as usual. The worker also needs the record_rekey include and a new SkippedNewPasswordAfter message. For tests, OpensWith should be false for a missing path, for a directory and for an empty path, right and wrong for the two passwords, true on a truncated record, and false on plain text. The interrupted-CLI test should rerun the command and check that the number of skips equals the number of files already renewed, and that every file afterwards reads with "new".